When a screenshot's recognized text is large, the OCR preview that cmd_run_ocr sends back costs far too much memory and time. A 4 MiB answer from the engine reads into millions of bets. The reply first builds a separate item for every bet, each with its own copied raw text, and only then writes the JSON. That step costs more than the reading and the reply together.

The preview should be built without that per-bet step. The reply must stay byte for byte the same as today's reply for every input and every engine confidence.

Today run_ocr hands the engine's text to preview_items, which reads it with read_ticket_text. That function walks the reading with for_each_bet and pushes one OcrItem per bet. Each item holds the number, the group's amount, the confidence and a std::string copy of the raw text. The confidence is the smaller of the engine's and the reader's, or the engine's alone when the reader's is NaN. write_ocr_run_result then serializes those items. For a huge answer the item vector repeats what the TicketReading already stores per group. The repeated raw strings are probably the biggest cost.

I want to keep the reading itself and write the reply from it. I'll add a PreviewReading that holds the TicketReading and the engine confidence, and an OcrPreview that carries it with request_id and base_revision. run_ocr and recognize_screenshot will return OcrPreview, and a second write_ocr_run_result overload will take it. The writer can format what a group's bets share once per group: the escaped amount text and the escaped raw texts. Each item then just copies them. I'll keep OcrRunResult and preview_items rather than delete them, because the tests compare against them. I'll also pull the confidence rule into one helper so the two paths cannot drift apart. The other option, making preview_items lazier, still leaves a container of items, and that container is exactly the cost I want gone.

The risky part is staying exactly equal to the old output. The edge cases that can break that are a NaN engine confidence, and raw text that is long, cut, escaped, contains control bytes or is invalid UTF-8. Groups whose amounts repeat or change are another. So are bets a later line replaced or voided, such as "改成" and "作废". So are zodiac groups that expand into many numbers. Sizing the output buffer needs a bound on each item's frame besides its amount, confidence and raw. I'll derive that bound from the longest item skeleton plus its trailing comma. Callers of run_ocr and recognize_screenshot, probably the command handler and the benchmark, need updating to the new type. The item count now comes from reading.bets.size().

The test should, for a set of awkward texts and engine confidences including 0, 1, 0.5 and NaN, build the old items with preview_items. It should then check that writing the OcrPreview from read_preview gives exactly the tree form of those items.